When a record file lives on a server rather than in a local directory, the load and dump commands still name it in their messages by its raw path string. That string does not say which server or table is meant. Their "cannot open", "cannot read", "nothing was loaded into" and "loaded N records into" messages should name the file the same way the other commands now do, so users can tell which server's table failed or was written.

Today runLoad and runDump get a string from recordFilePath and use it twice: it is passed to RecordFile::open, and it is pasted straight into every message. For a local file that string is a filesystem path, and printing it is fine. For a file served remotely, the same string is probably only a table name or some internal form. A failure like "cannot open X: ..." then never tells the user which server it was talking to. The other commands (create, stat, lock, import, export) are being moved to a shared naming helper, shownRecordFile, from record_file_names.h, and copy to other helpers from that header. Load and dump would be the odd ones out if left alone.

I keep passing path to file.open, because only the wording of messages changes. Each command computes shown = shownRecordFile(path) once, before opening, and every message uses it. In load that covers the open failure, the failed transaction ("; nothing was loaded into ...") and the success line. In dump it covers the open failure and the read failure that includes the key number. Computing it once saves repeated calls and keeps all of a command's messages consistent. I could instead have recordFilePath return something already meant for display. But the same value is the open argument, so mixing the two roles would break opening. Other mentions stay as they are: the input name ("standard input" for "-") is not a record file, and describeStatus text is not a name either.

A test should run load and dump against a missing local file and check that the message still names the plain path. It should also run them against a server-backed file and check that the message names the server and the table. A successful load should report the count together with the shown name.